Today, `trimlet-cli --save` always writes its serial copies (NAME(1).jpg, NAME(2).jpg, …) beside each input file. When the inputs sit in a read-only folder, or when I want all the pieces gathered in one place, I cannot do that. I want `--save-dir DIR` to go with `--save`, so the serial names are counted and written in DIR instead, and nothing is written beside the input. DIR must already exist. If it does not, the tool should refuse up front as a usage error, before touching any file, and not fail again for each input.

Right now `saveSerial` builds its `SerialPlace` from just the input path and the tail style. The serial writer can only pick a name in the input's own folder. The GUI's `OutputRun::serialPlace` builds the same place. So the place needs a third member, the target folder, with an empty value meaning "beside the input". The request parsing keeps the value in `Request::saveDir`. An empty argument is already refused there, so an empty `saveDir` unambiguously means the option was not given. The CLI passes `req.saveDir` through, and the GUI passes its `saveFolder` option.

I check that the folder exists in `run`, after the help/version dispatch and before `convertAll`. A plain `stat` with `S_ISDIR` is enough. If I left it to the write, every input would hit the same failure and report it separately, and a path that exists but is a regular file would give a confusing error. Returning `kExitUsage` with "--save-dir DIR is not a folder" treats it like any other refused argument. The folder can still vanish between the check and the write, so I also map `ENOENT` to a new `IoCause::NoFolder`. `writeFailure` then appends "(the folder does not exist)", and the GUI gets its own message too. Every switch over `IoCause` needs the new case, or some of them probably warn as non-exhaustive.

The usage text gains `--save-dir`, and the help test's option list has to include it. A test should put a foreign `in(1).jpg` in the folder, save with `--save-dir`, and check three things: the output goes to `in(2).jpg` there, that file is left untouched, and nothing appears beside the input. Another test should check that a missing folder, or a file passed as the folder, gives status 2 and writes nothing.